When someone starts the program a second time on a settings file that a running copy already holds, the second start is refused, and the user is left looking for the first window. It may be minimized or behind other windows. The running copy's main window should come to the front instead, whatever path was used to name the file.

Today a second copy on the same settings file gets refused and nothing else happens, so the first copy's window stays wherever it is. That could be minimized. The plumbing for the signal probably lives in InstanceBeacon: it listens in the running copy and emits showRequested. AskRunningCopyToShow is probably how a second start pokes it. This file only needs to connect that signal to the main window, next to EndProgramOnExitRequest. I'm writing a free function, ShowOnSecondStart, rather than having MainWindow own the beacon, so the window stays unaware of instance handling and the test can wire both by hand. The connection calls RestoreMainWindow, which already exists, so a minimized or tray-hidden window comes back the same way it does elsewhere.

The header needs a forward declaration of InstanceBeacon and a short doc comment. The test should pin down three things. First, the beacon is listening. Second, a minimized window is no longer minimized after a request made through a different spelling of the same path, such as "./Pelvane.ZRQ". Third, asking about a file that no copy runs on reports false.